An interface can tell the engine to consider only certain root moves (a "searchmoves" style restriction), but the search ignores it and ranks every legal move. The next think should search only the listed legal moves, or all of them when none are listed, so analysis of chosen candidates works.

When root_search has no root moves yet, it fills root_moves with every legal move from root.moves, up to MAX_ROOT_MOVES. The search object now carries search_moves and nb_search_moves for the next think, but nothing reads them, so a restriction from the interface has no effect. I want the filter applied at the point where the list is built, not in run_root_moves. That way every later use of the list (sorting, result = root_moves[0].move, find_root_move) sees only the allowed moves. A small const predicate, searches_root_move, returns true when the list is empty and otherwise checks membership.

One edge case needs care. If none of the listed moves is legal, nb_root_moves stays 0, and root_moves[0] would then be read when the list is empty. I still need to check whether the command parser only stores legal moves. A test should pin down three things: a restricted think returns only a listed move, an empty list still searches everything, and the limit is cleared after the think ends.